The tunnel latency figure only times how long a connection to the local port takes, which says little about the server behind the tunnel. The number should cover the full round trip until that server answers. A server that never speaks first should count as a failure, not a fast result.

Right now latencyMs in TunnelRegistry times only the connect to the local port. That finishes at once because the local relay process accepts the connection itself, so the value tells nothing about the path to the remote server. I want to time from connect until the first byte arrives from the tunnelled server, and bound that wait. The implementation side has a constant that allows the first byte 5000 ms. Some servers wait for their client to speak before sending anything. For those I throw NativeErrorException and say so in the header comment, instead of reporting a made-up number.

I also want to remember on each Tunnel that its server stayed silent. An atomic<bool> works because latency and health checks probably run on different threads without holding the per-key lock. What reads that flag still needs a look, probably health or removeDead, so that a silent server is not treated as a dead tunnel. A test should pin down three cases: an answering server gives a real round-trip time, a silent server throws, and the flag is set.